The power-cut and failed-write sweep only covers the FIS flash roads: group and full updates, each plain and with rd.bin grown one block. The M-Systems road now performs updates, but the sweep never drives it, so a cut in the middle of an M-Systems update goes untested. I want the same four roads on an M-Systems flash, with "moved" meaning a zImage one unit too big, which forces a re-partition. Some trials on these roads cannot finish, for reasons we understand. Those should be reported apart from real failures, so they do not hide new breakage.

Today RoadSweep knows four roads: kGroup, kGroupMoved, kFull and kFullMoved. Its constructor derives "group" and "moved" from the road. It builds a SimDevice("full") with the default flash, records the old image and FisDirectory(), then runs the updater once cleanly to capture the expected image and the list of requests. PowerCuts picks the cut points around MEMERASE and two ioctl codes when it is not asked for every request. Run replays a trial on a fresh SimDevice("full"). RunSweep sorts outcomes into completed and failures. Nothing here ever passes "msys" to SimDevice, and the old test that expected the M-Systems path to fail with 18 is going away now that the path does its work.

I add four enum values: kMsysGroup, kMsysGroupMoved, kMsysFull and kMsysFullMoved. I give each a name in RoadName and derive three flags in the constructor: msys, group and moved. The flash kind goes into a new flash_ member ("msys" or "fis") so that the constructor and Run build the device the same way. I could recompute the flash kind from road_ in Run, but storing it once keeps both sites from drifting apart.

The moved case differs on M-Systems. The zImage gets 96 * 16384 + 1 bytes, one byte past its 96 units, so the partition with the most to spare has to give up a unit when the flash is formatted anew. With -g, the M-Systems path writes every partition from the package. So the group-moved road also supplies RedBoot.msys, rd.bin, AllLib.tgz, vendor, valtcfg, "RedBoot Config" and "FIS Directory" at fixed lengths. The FIS moved road keeps its grown rd.bin of 0xc0001 bytes. On M-Systems there is no FIS directory worth reading for old windows, so old_fis_ comes from a new SimDevice::FlashPartitions(). That returns the driver's table as FisEntry values, so Difference can still name the partition that holds a mismatch.

The targeted cut points also need the M-Systems requests. I treat 0x40044D18 and 0x40044D19 like the erase and the existing ioctls: cut at them and at the request after. I have not pinned down what each of these does beyond what the sweep shows. What matters is that they are the driver-level steps where state changes.

Some trials cannot complete, and I know why. On kMsysGroupMoved, a power cut at the 0x40044D19 request lands after the format and before the new table. A group update keeps no backup, so the flash has no partitions left to re-partition. On kMsysFullMoved, any --fail-write trial makes the first run roll back by writing every whole copy back. The driver then reports each partition full, and none has a unit to spare for re-partitioning. KnownIncomplete returns a reason for those trials only; it needs exactly two devsim options and checks that the cut index is in range before indexing requests_. RunSweep files a trial under a new known list only when KnownIncomplete gives a reason and the actual failure starts with "the second run ended with 20 ". If a known trial fails in some other way, it still counts as a failure, so the exemption cannot hide a different fault.

The tests should run the four M-Systems roads through the targeted cuts and the failed writes. They should expect no failures, and any known entries should come only from the two cases above. The FIS roads should come out unchanged: the same completed counts and an empty known list. The clean run on each M-Systems road must end with status 0 and progress "R:0:", as the constructor already expects.